The sweep test that checks a collect which can replace nothing compares the summary CSV and JSONL byte for byte before and after. That ties the test to exact file bytes, not to what it is meant to guard: that every row stays, in the plan's order. The test should compare the table and the rows by content, and still check that a broken plan leaves the table alone.

Today CollectKeepsWhatItCannotReplace takes the bytes of summary.csv and summary.jsonl after the in-process sweep, runs --collect, expects "collected 0 of 3 runs" and demands identical bytes. A collect that finds no exit codes may still write the summaries again, and probably with some detail of layout different from the first write. A byte compare would then fail even though no row was lost or reordered. The promise is about rows: none is dropped and the CSV keeps the plan's order. So I compare the parsed CSV table, which keeps row order, and compare the JSONL rows keyed by id, since their line order is not what matters.

The later part of the test still needs a byte snapshot. It checks that a plan that does not read is an error and that the table stays. Those collects must not touch the file at all, so bytes are the right measure there. I take that snapshot after the first collect, so it holds what the folder has at that point. The test should pin the row content and order across a no-op collect, and pin exact bytes across the failing collects.